Several source files each define their own private tolerance of 1e-4 under different names (EPS, kEps) for fuzzy-set comparisons. The tolerance should live in one shared place, so that every comparison agrees and a future adjustment happens once, not file by file.

In this file an anonymous-namespace constant EPS of 1e-4 is used by MeanOfMaxima, which treats a point as one of the maxima when its degree lies strictly within EPS of Height. Other files carry the same value separately, one as EPS and one as kEps. These are used in Intersects, in the ZeroEverywhere check and the strict overlap test, and in SegmentsMeet for the near-zero determinant and degenerate segments. Nothing ties them together, so one could drift from the others unnoticed.

I'll drop the local constants and use a shared kFuzzyTolerance, probably declared in a common header that all three files already include. I still need to check that its value stays 1e-4 so behaviour is unchanged. I'm keeping the strict inequalities exactly as they are. A test should pin MeanOfMaxima averaging the X of points within the tolerance of the height, and Intersects rejecting sets that only touch at 0.